When a new PZ document can't be started because the series lock is refused, the user always sees "another station is using this series". That is wrong when the lock server simply didn't answer. The message should tell the two cases apart, so users know whether to wait or to check the server.

In TfPZPokl::NaF4 the series lock is taken with storage::Zamkni on the path from CestaZamku("PZ" + CisloRady). If MuzePokracovat says no, the code shows one fixed message naming the series and blaming another station, then returns. The trouble is that Zamek::Nedrzen covers more than one case, among them a real holder and a lock server that gave no reply. The Zamek value alone can't separate them. Adding a new enum value would ripple into every caller of MuzePokracovat, so I'll have storage record the last outcome instead. Each call to Zamkni resets it, and zamkniServer sets it when its round returns -1. The accessor is storage::ServerZamkuNeodpovedel.

Here I only pick the text. If the server is silent, the message says the lock server is not answering. Otherwise the existing series message stays as it is, and the early return is unchanged. The flag is read straight after Zamkni, so an older call can't leave a stale value. A storage test should run three cases in order: a reply showing another holder, then no reply, then "OK". It should check that the flag is false, then true, then false.